The window-manager test for the SDL2 backend only covers one borderless window: caption drag, border resize, double-click maximise and restore, a button click, and a message box centred over its owner. It never checks that the window manager itself sees a maximised window as maximised. Nothing tests modal dialogs under a real window manager either. We need coverage that a modal dialog opens centred on its owner, that a real click on the disabled owner is ignored, and that the dialog stays on top so it can still be clicked and closed. Without this, regressions in X11 window handling under openbox go unnoticed.

Today the single test in this file does all its setup inline. It checks for Xvfb and skips if it is missing, requires openbox, and starts Xvfb at 1280x800x24. It points DISPLAY at Xvfb, drops WAYLAND_DISPLAY, opens the XTEST input, starts openbox and waits up to 30 s for it to frame a probe window. Only then does it build the driver. Near the end it performs a real click by hand: move the pointer, wait 50 ms, press, release. A second test needs exactly the same environment and the same kind of click, so I'll move the setup into a protected helper on the fixture, with the Xvfb server, the input and the openbox process as members. The click becomes a `ClickAt` helper as well.

One catch with the setup helper is that GTEST_SKIP and ASSERT_* inside a void member function only return from that function. Each test therefore has to check `IsSkipped() || HasFatalFailure()` right after calling it and return early. Otherwise it would carry on against a display that is missing or half started.

For maximise, the existing check only compares the HWND's IsZoomed state and its rect against 0,0,1280,800. That can pass even when the backend only resized the window while openbox still thinks it is a normal window. So after the double-click I also want to ask X whether the client window titled "拖动测试" has _NET_WM_STATE_MAXIMIZED_VERT. The input helper gets a `WindowHasState` query for this. It finds the window by _NET_WM_NAME, walking a few levels below the root because openbox reparents clients into frames, and reads _NET_WM_STATE. Checking just the vertical atom is enough to show the manager's view. I'll poll for it for 5 s, since the state is set asynchronously.

The new modal test creates a 600x400 owner at 200,150 with a button in its second row. It waits until the owner has painted and lets it settle. Then it creates a 300x160 dialog owned by it, with CW_USEDEFAULT geometry, and calls CenterWindow. The expected rect follows from those numbers: 350,270 to 650,430. Inside OnNextModal I wait for the dialog to paint. I then wait another 500 ms so that openbox has had the chance to place it and move it elsewhere, and only then read its rect. The test therefore checks where the window really ends up, not just what CenterWindow requested.

Next, a real click on the owner's button, computed in screen space from the owner's origin plus the button's position. After 800 ms no "click" should have reached the owner. The harder case is focus. Openbox may raise the owner when it is clicked, and then the dialog would be hidden behind it. So the following step clicks the dialog's OK button, using the dialog's placed origin plus the button's centre. The onNotify handler closes with code 7 when OK is clicked. If that click never arrives within 10 s, the callback destroys the dialog to break out of the modal loop, so a failure cannot hang the run.

The expectations are these: the placed rect equals the centred rect, the owner ignored the click, the dialog received its click, ShowModal returned 7 (or 0 if we had to destroy the dialog), and the owner is enabled again afterwards. The backend side, bringing the dialog back to the front when its disabled owner is activated, probably lives elsewhere in the SDL2 driver, and the headless window tests should pin the same behaviour through GetActiveWindow.